The fuzz target that simulates edits to a watched song file fails for reasons unrelated to the code under test. When an earlier step has left a folder at the song's path, the "editor saves by renaming a new file over the old one" step throws and stops the run, so the fuzzer reports a crash that is only the harness's fault. Separately, the helper that takes a length-prefixed run of input bytes can compute its length against the wrong position and read past the end of the input. The harness should survive every input and read only bytes it was given.

The loop picks an action from the next input byte. Case 4 clears the song and creates a directory at its path. Case 1 then writes `other` and calls `fs::rename(other, song)`, the throwing overload. POSIX rename will not replace a directory with a regular file, so that call throws `filesystem_error`. Nothing catches it, and libFuzzer records a crash. I want to keep the idea of an atomic save, so the first step is to try the rename with an error code. Only if that fails do I `clear(to)` and rename again, as an editor would once the folder is out of the way. Clearing the song up front in every case would hide the normal atomic-replace path, and that path is the one worth exercising. The final save after the loop already clears `song` first, but I use the same helper there so both saves go through one code path.

The `take` lambda passes `data[at++] % (most + 1)` and `size - at` as two arguments to `std::min`. Their evaluation order is not fixed. If `size - at` is evaluated before the increment, `n` can be one too large, and the string then reads a byte past `data + size`. I split this into sequenced steps: read the length byte, advance `at`, then clamp `n` to `size - at`. When `at` reaches `size`, that bound is zero, so a length byte at the very end yields an empty take. I also include `<algorithm>` for `std::min` rather than rely on it arriving transitively.

A test should pin down two inputs. The first chooses case 4 and then case 1; it must finish without throwing and leave the new content at `song`. The second ends with a length byte and no payload; under a sanitizer it must produce an empty take and report no out-of-bounds read.